Encoder discs are generated with no way to mount them. There is no shaft bore, no D-flat for keyed shafts, and no screw holes. Users then have to drill by hand, which risks an off-centre disc. The disc output should be able to include a centred bore with an optional flat and evenly spaced mounting holes on a pitch circle.

Right now EncoderSettings describes only the pattern: tracks, marks, calibration extras, and a bias. onlyFormSettings() is the test for "nothing beyond the basic form is set". drawsClassicPixels() depends on it, so when it returns true and classicPixels is set the legacy whole-pixel painters do the drawing. To support mounting features I plan to add a bore diameter, a flat depth cut at 3 o'clock, a hole count, a hole diameter, and a pitch circle diameter, all in millimetres, plus a hasMounting() helper that is true when the bore is positive or any holes are requested. A zero bore or zero hole count means "none", which keeps the defaults unchanged for existing files.

The less obvious part is that onlyFormSettings() must return false whenever mounting is requested. If it doesn't, classic-pixel mode would hand the disc to the old painters, which probably know nothing about bores and would quietly drop them. Some edge cases still need validation in the drawing code. A flat depth with no bore has no meaning. A flat deeper than the bore radius is invalid. Holes whose pitch circle overlaps the tracks or the bore are a problem, as are holes with zero diameter. Tests should check that hasMounting() switches classic pixels off, that all-zero defaults leave onlyFormSettings() true, and that the holes are evenly spaced around the pitch circle.